The main window's ModifyAC hook takes eight positional arguments, some known only as "fifth", "seventh" and "eighth". Callers in the NPC code must remember which slot means what, and mistakes go unnoticed. The hook should take one armour-class item, with named fields, plus an Add/Replace mode.

Today NaturalArmorMod calls the ModifyAC slot with the value, "natural", a base of 0, the source name, "yes", "Add", an empty string and a trailing integer 0. The header documents the middle and last parameters only by position, so the call reads as a row of magic values. The NPC's armour item record already has named fields that match these slots. I change the slot to take that record by const reference plus a mode string. NaturalArmorMod then fills EnhancedAC, Type, Source, FlagText and ID ("0") and passes "Add". ACModifier does the same with "Replace" and the italicised name. I also correct its script-error label to "QXMain.ModifyAC". I prefer the record over renaming the eight parameters, because the record keeps the fields tied to the item the main window stores.

There are two edge cases. DefaultAC and Name are left unset, so I need to check that the record's defaults are 0 and empty, which the old call passed explicitly. ID also changes from an integer to a string. The header now includes the NPC elements header, and the test fakes have to adopt the new signature. The tests should pin down that the formatted ModifyAC call line stays exactly as before, including the base and ID columns.